Vouchers written by the month-end profit-and-loss carry-forward cannot be told apart from a user's own vouchers. A user may type the same 摘要 "结转损益", so the summary gives no reliable clue. The close's vouchers need a mark of their own, so that later code can pick them out, along with their 账库 entries by 月编号.

Today writeBalanceMoves writes one reviewed two-line voucher per move. Each is dated the month's last day and numbered on from the month's largest 月编号 in its block, with `summary` on both lines. 编制 and 审核 are the user, and nothing else marks the voucher as the close's own. The only thing it shares with other close vouchers is the 摘要 "结转损益", but a user can type that by hand, so anything that later needs to find or undo the close's vouchers would wrongly catch user ones. Vouchers a user writes never carry a 种类, so I plan to set 种类 to `summary` on each voucher the close writes. That gives a mark no user voucher can share. I prefer this to inventing a separate flag field, because 种类 already exists and is otherwise unused here.

The header comments at the top of the file and on writeBalanceMoves need to say this. Other callers of writeBalanceMoves, if any, will get their summary as 种类 too, which probably fits, but I should check each of them. A test should run the close and check that every voucher it wrote has 种类 "结转损益". It should also check that a user voucher with that same 摘要 keeps an empty 种类.